The sources, including the window geometry tests and the window code beside them, are not written in the project's agreed C++ style. Function and method bodies open their brace on a line of its own, short guard ifs spread over two lines, calls are wrapped well before the column limit, and trailing comments and table rows are padded by hand. Running the formatter produces a large, noisy rewrite, so every real change drags formatting churn with it. The wanted result is code that already matches the formatter's output, with no change in behaviour.

Right now the test file for window geometry puts the opening brace of every free function, test body and method on its own line: IsChild, SelfPath, RunChild, Settle, PixelsOf, each TEST_F, Open and ButtonsWindow::OnCreate. Early-exit guards such as "if (n <= 0) return {};" and the GTEST_SKIP checks in the child tests span two lines. Several calls are broken early, such as the RunChild call in the placement test and the CreateNativeWindow call inside Open. Some trailing comments carry extra padding to line up with their neighbours. The window implementation and the other test files probably have the same shape, so this is a style pass across the project, not a fix to one file.

Nothing is broken in behaviour. The code simply does not match what the formatter now produces, probably because its settings have changed. That makes formatting churn show up in any later edit. I want to rewrite the files in the formatter's output style and leave it at that. The alternative would be to loosen the formatter settings to fit the code as it stands, but the settings are the agreed style and the code is what drifted.

The rules the new style applies are these. Opening braces of functions and methods stay on the declaration line. A single if with no else and a short body goes on one line, which covers FirstKeyView's two guards, the guard in ButtonsWindow::OnCreate and the inner if in IsHiddenBelowWindow. An if that has an else, like the resizable branch in Open, keeps its two-line form. Loop bodies such as "while (fields >> n)" and the for loop in IsHiddenBelowWindow also stay on their own lines. So I must not merge those by hand just because they look similar. Argument lists that fit within the column limit are joined. If they don't fit, the break goes right after the opening parenthesis, as with ASSERT_TRUE( followed by the whole CreateNativeWindow call on the next line. Constructor initialiser lists break before the colon.

Tables need care. In restore_clamps_into_the_screen the rows stay as they are, and only the padding before the trailing comments shrinks. In control_frames_grow_by_kind the packed rows become one entry per line. The ResizeEdge case table in the other test keeps two entries per row but realigns its columns. The comment on got[7] drops to two spaces, while got[0]'s comment keeps its wider spacing. The formatter decides all of this, and I should accept its output rather than tune it by hand, or the next run will undo my edits.

Since this is whitespace and line breaks only, I have to check that no token moves across a boundary that changes meaning. The GTEST_SKIP streaming onto the if line keeps its guard. The merged returns stay inside their ifs. Comments stay attached to the same rows and expectations. String literals such as the RESULT prefix, the child test names, the environment assignments like VD_TEST_CONFIG and QT_SCALE_FACTOR=2, and the expected numbers must come through unchanged.

No new test is needed, because nothing should behave differently. The existing window geometry, window manager and modal wait suites should build and pass exactly as before. That includes the self-spawning child tests that parse RESULT lines, since their printf formats are untouched. The real check is that running the formatter over the tree afterwards reports no further changes. That is what keeps later edits free of formatting noise.